A refused settings write is reported in two different, awkward ways. The profile file returns false and leaves the reason in a separate error field that the caller has to remember to query. The ini layer above it throws a runtime error that nearly every caller forgets to catch. I want each setting write to hand back its own one-line reason when the value is refused and nothing when it is stored. A failure should be hard to ignore and should not depend on state left over from an earlier call.

Right now `ProfileFile::WriteString` returns a bool. On failure it stores the reason in `lastError_` through `Fail()`, and callers then read it back through `LastError()`. That makes the reason a side channel: it goes stale between calls, and it is easy to read the bool and drop the why. `TIniGT::WriteRawString` turns the failure into a `std::runtime_error` carrying the path and reason, and `WriteBool`, `WriteInteger` and `WriteFencedString` pass that exception on. An uncaught throw on something as ordinary as a full disk is out of proportion. I'll define `WriteRefusal` as an optional QString in the header and mark `WriteString` `[[nodiscard]]`, so dropping the result draws a warning. `OverwriteInPlace` returns the same type so its result passes straight through. `lastError_`, `Fail` and `LastError()` all go. I'm keeping the result an optional string rather than an error enum or a pair, because the reason is already a one-line user message and the ini layer only wraps it with the path.

Every return path has to change: the empty path, a file that can't be read, the read-only check, failed temporary creation, failed rename, and the in-place open. An unchanged value still counts as stored. The ini layer should return its "に書き込めません" text instead of throwing, and the folder-creation failure takes the same route. Every caller of the Write* functions probably needs a look so it handles the returned refusal. The helper that writes forever and the size-limit helper switch over. Tests should check that a success gives nullopt and that a refused `WriteInteger` returns exactly the path-prefixed message, with no leftover files.